The graph control's AutoZoom property stores any value it is given, so writing 5 later reads back as 5. It should act as an on/off switch: any nonzero value turns it on and reads back as 1. Writing it should also redraw the control. The test should cover a nonzero value other than 1.

Right now put_AutoZoom copies newVal straight into m_autoZoom, and get_AutoZoom returns that value unchanged. Callers that pass any truthy value get it echoed back, but AutoZoom is a flag that the zoom pass and overlay will read. I'll normalise it on write: nonzero becomes 1, zero stays 0. I'll do this on write rather than on read so that the stored state is always one of the two values, and every reader of m_autoZoom sees a clean flag. Switching zoom on or off changes what the window shows, so the setter should also call repaint().

The existing ZoomStateMembersAnswer test writes 1 and reads 1. That passes with or without normalisation, so it pins nothing. I'll change the write to 5 and keep the read-back expectation of 1, which fixes the nonzero-maps-to-1 behaviour. A check that 0 reads back as 0 would probably be worth adding as well.